Tests change the spot head simulator's reported state (model, firmware, date fields, conditions, measurement status, spectrum and so on) by writing its public fields directly. The simulator answers requests on its own thread, and those reads are not coordinated with the tests' writes, so the two race. The key-press countdown can also lose an update when the test re-arms it while a poll is being answered. Tests need a documented way to change the reported state that is properly synchronised with the answering thread, and the key countdown needs to behave consistently under that same synchronisation.

Right now `SpotHeadSim::answer` takes `m_mutex` and then reads plain public members such as `model`, `headCode`, `firmware`, `year`, `month`, `state`, `colorimetric`, `densities`, `spectrum` and `measurementStatus`. For the `; 22` request with four arguments it writes `density`, `flag`, `illuminant` and `observer`, and `; 34 9 7` writes `state` from `stateAfterWhite`. The tests, meanwhile, do things like `m_head.state = 5` or `head.spectrum.fill(42.0)` from the test thread without taking any lock. The mutex only orders the answering thread against itself, so every one of those test assignments is a data race with a concurrent `answer`. Strings and arrays make it worse than a torn integer.

The key countdown has a separate problem. `m_pollsUntilPress` is an `std::atomic<std::int64_t>`, but the `; 8` branch loads it, decides, and then stores `left - 1`. If `pressKeyAfter` or `releaseKey` runs between the load and the store, that call's value is overwritten. Atomics don't help a read-modify-write done as two steps.

I'll move all the reported fields into a plain `SpotHeadState` struct and give the simulator a private `m_state` guarded by `m_mutex`. Tests change it through a templated `update` that takes the lock and hands the callable a reference to the state. I considered per-field atomics, but they can't cover `std::string` or `std::array`. A setter per field would be a lot of boilerplate. Returning a reference to the state wouldn't hold the lock at all. The callable form keeps a test's edit a single locked step and stays close to the old one-line assignments. Inside `answer` I'll bind `SpotHeadState& s = m_state` after locking, so each branch only gains an `s.` prefix and the wire output stays unchanged.

For the key, I'll drop the atomic, make `m_pollsUntilPress` a plain `std::int64_t` starting at -1, and have `pressKeyAfter` and `releaseKey` lock `m_mutex` too. The poll branch then checks it under the lock: pressed when it equals 0, decremented when positive, and left alone when negative. That is the same countdown as before, now without the lost-update window. The `<atomic>` include can go.

One thing to keep in mind: `std::mutex` isn't recursive, so a callable passed to `update` must not call `answer`, `pressKeyAfter`, `releaseKey` or `update` on the same simulator, or it deadlocks. I'll note in the header comment that `answer` runs on the answering thread and that `update` takes that lock. Every test that currently assigns a field has to switch to `update`. That includes the spot head tests, which set `state`, `firmware`, `month`, `flag`, `headCode` and `measurementStatus`, and the reader test that fills `spectrum`. There are probably other users of these fields that still need a look, since they will no longer compile.

The existing tests should keep passing unchanged in meaning. For example, open should still report `headState` 5 after `s.state = 5`, a second head with `headCode` 33 should still be skipped during the search, and bad firmware or month 13 should still give `CommunicationError`. The key behaviour worth pinning down is that `pressKeyAfter(0)` reads as pressed on the next poll and stays pressed, that `pressKeyAfter(n)` needs n polls first, and that `releaseKey` returns it to not pressed. Running the suite under a thread sanitizer would be the real check that the races are gone.